Some of the program's own texts show missing-glyph boxes in the interface. This affects native language names and other strings in Hebrew, Devanagari, Bengali, Tamil, Thai, Ethiopic, Armenian and Georgian, because the built-in interface fonts do not cover these scripts. Every character the program itself displays should render, and the added fonts should appear in the licences window.

Today the header offers the base interface fonts, the symbols fonts and the Arabic UI font. The proportional family ends with the Arabic font, so any letter outside those scripts in the program's own strings has no glyph. I am adding a fixed, ordered set of embedded Noto Sans fonts for the missing scripts. Each one is described by its key, family name and bytes, and the bytes are exposed as spans so the font definitions can share them instead of copying. The order matters because these fonts back the proportional family after the base fonts, with the CJK UI font after them. I am keeping this as one list rather than a separate accessor per font, so that the licences listing in embedded_fonts() can loop over it. The licence texts and titles also need to mention the new fonts.

To check coverage I also want a helper that returns the characters of a UTF-8 text that no font of a family maps. It returns each character once, in order of first appearance, and skips line feeds. It reads the faces' character maps through glyph_for and decodes leniently, so bad bytes still count as characters. The tests should pin down the proportional family's exact order, that the fallback bytes are shared rather than copied, and that this helper returns nothing when run over all of the program's own texts.